Secrets such as custom-model API keys and the account session are moving into a secret store that is backed by the system keychain. The test profile has to stop tests from reading or writing the real user keychain. Each test profile should use its own isolated secrets, and nothing should carry over from one test to the next.

Today the TestProfile constructor points VELMORA_SUPPORT_DIR and VELMORA_CONFIG_DIR at a temporary root and calls AppSetting::reloadForTesting(). The destructor restores the previous values and reloads again. That isolates settings but not secrets. The app now loads SecretStore at startup and moves stored API keys into it, so any test that touches models or auth would hit the user's real keychain unless the profile prevents it. I want SecretStore switched to file-only mode, so secrets live in a file under the profile's directories. I also want its in-memory state reset both on construction and on destruction. The singleton probably caches values that would otherwise leak from one profile to the next. Resetting in the destructor runs after the environment is restored, so the store starts clean for whatever follows.

I leave setFileOnly(true) on permanently rather than restoring it, because tests should never use the keychain. I still need to check that setFileOnly and resetForTesting exist in SecretStore, and that the file path is resolved from the current environment rather than cached. A test should pin down three things. A secret written in one profile is absent in a fresh profile. The secret persists to that profile's own file. No keychain access happens.